A rule file for `collect` accepts some values it cannot use. Connections or UploadConnections set to 0, 99 or "4x", an ArticleInterval of 99999999999, and a quoted marker such as BodyEnd = "</div> with no closing quote all pass without a word. A file whose lines end in CR alone, as old Mac editors save them, is not read line by line.

Wanted: each of these values stops the run with an error that names the file, the line and the key. A CR-only file runs just as its LF twin does. Without this, a typo quietly changes how a collection behaves.

The command-line tests for bad rule files already pin down errors with a file and line, such as "bad.ini:2: unknown key TitelStart". A bad switch gives only "bad.ini:1: a switch takes", which does not say which key is at fault. The number settings and unterminated quotes are never refused. The messages I want, like "Connections takes a whole number from 1 to 16, not '0'" and "ArticleInterval takes seconds from 0 to 3600, not '99999999999'", name the key first. I am changing the switch expectation to "SaveAfterCollect: a switch takes" so every message follows that form.

The bounds should live in one place. The settings dialog has to refuse the same values in its own words, so the rule-file parser and the dialog should both ask one check rather than each keep its own copy. An empty value stays the default, and a fractional ArticleInterval within range stays valid. That check belongs in the parser and its own tests. What this file needs is end-to-end proof that the `collect` command surfaces those errors and exits non-zero before any article is fetched. The existing check that `site.articles` does not change covers the "before any article" part.

For the cases I build rule files from `site.Ini(...)`. An extra setting there lands on line 9, and BodyEnd sits on line 7. To break the BodyEnd quote and to switch line endings I need a small string helper, Replaced. It substitutes every occurrence and moves past the inserted text, so replacing "\n" with "\r" cannot loop forever. One CR-only case goes into the error table to prove line numbers are still counted with CR alone: it should report bad.ini:9 for Connections.

I also want a positive test, because an error-only test would pass if CR broke parsing in some other way. I write the normal site rules with CR endings as mac.ini and run `collect --no-status`. I expect exit code 0 and the same two titles on stdout as the LF run. The help text should mention the bounds, closing quotes and CR endings too. That is done elsewhere.